Pushing a form's UI style down to its controls fails quietly. A child is picked by its class name, and its colours and style are then written through published properties looked up by name. If a control lacks the expected property, or only looks like the class it is taken for, nothing happens and nobody notices. Image panels are cast blindly on a name match. I want each control to say which style classes it belongs to and to take the style through typed members. A control that claims a class but cannot take its style should raise an error instead of being skipped.

Today ApplyUIStyleToChildren walks the child controls and, for each row of styleRows, tests child->inherits(row.className). On a match it calls applyRow, which acts through writeProperty and readProperty. Those helpers look up the property index on the meta-object and do nothing when it is missing. So AssignUIStyleUnlessCustom skips a child whose UIStyle is unreadable. BorderColor, Color and SideBarColor writes vanish if the property is not published. The group box font is recoloured only if a Font property happens to yield a TFont. ApplyUIStyleToContainers is worse in one spot: it static_casts to TzynImagePanel after a name check. Group boxes and tab controls are dynamic_cast to TzynStyleContainer and silently skipped when the cast fails.

The root problem is that the contract between the propagation table and the controls lives only in strings. A misspelled property, a renamed class, or a control that stopped publishing BorderColor all degrade into "style not applied" with no signal. I want the contract in the type system. Each skinned control reports a set of style classes through a virtual StyleClasses on TzynSkinnedControl, and the actions go through small interfaces: TzynStyleable for UIStyle, TzynBorderColored for the border, and TControlCore for the colour and font object. Each row gains a TzynStyleClass value to match on. A new StyleRowMatches tests the child's reported classes and returns false for a null child.

I could keep the meta-property route and merely log when an index is missing. That still leaves matching by name and doesn't catch a control whose property exists with the wrong meaning. Typed interfaces let the compiler check the setters. Throwing Exception when a matched child lacks the interface turns a silent skip into an immediate, named failure. A refuse helper builds the message from the child's class name, the row's class name and what is missing. For SideChannelColors I keep one meta-property write for SideBarColor, since no interface carries it yet, but it now throws when the property is absent.

Not every class in the table is a skinned control yet. ColorBox, FontComboBox, FontSizeComboBox, DrawGrid and StringGrid get a byName flag so they are still matched with inherits, while everything else matches on its declared classes. In the container pass, a test on one child may replace or remove it. I keep the QPointer list and re-check the pointer and the classes before each test rather than caching a result. Image panels go through the TzynStyleContainer interface (UpdateUIStyle) rather than a static_cast, so this file no longer needs TzynImagePanel.h. TzynStyleContainer's destructor moves out of here, probably into the new skinned-control source. There is one behaviour change to accept: a radio button, check box or similar that claims its class but isn't a TzynStyleable used to be left alone and now throws.

Elsewhere, the header defining TzynStyleRow needs the new styleClass and byName fields and the TzynStyleClass flags. Every skinned control must inherit the right interfaces and override StyleClasses, as the tree view and list view do with a TreeView or ListView class. The form code can drop its own property helpers in favour of direct BorderStyle calls. Other controls still need a look to make sure each one reports the classes it is listed under.

Tests should pin these cases down. A control reporting a class gets the style. A control that reports a class but lacks the interface raises an exception naming both classes. byName rows still match through inherits. A null child never matches. Custom style remains a no-op at both entry points. In the container pass, a child removed by an earlier test is skipped without a crash.